Bank statement import only understands year-first dates. That covers ROC years, common-era years, compact forms and full-width digits. A file from a bank that writes "03/04/2021" or "25.12.2021 9:00" therefore gets every row rejected as "not a date". Worse, "03/04/2021" is ambiguous between 3 April and 4 March. The import should read day-first and month-first dates as well. It should guess the order from the column's values and let the person change it on the import form. It should remember the choice with the column layout for that header, so foreign-style statements import correctly and unambiguously.

Today parseDate takes only the text. It strips marks, cuts at the first blank and accepts a separated form with a two-to-four-digit year first, or a run of digits. A year under four digits is treated as an ROC year. That is why "112/01/05" and "99/12/31" work, while anything ending in a four-digit year fails. Both guessLayout and anyDate rely on that single answer to decide which column holds dates. The form only shows a label naming the form found, ROC or common era. An unreadable cell yields the preview problem 「…」不是日期.

The real difficulty is the ambiguity. No reading of a single cell can tell 03/04/2021 as day-first from month-first. I give parseDate an explicit order argument with three values: year first, day first and month first. In the two year-last orders I accept only one or two digits, a separator, one or two digits, the same separator again, then exactly four digits. A two-digit year-last form like "03/04/21" stays refused, because it would collide with ROC year-first readings. Year-first parsing keeps its existing path unchanged. Invalid calendar dates, such as 29/02/2023 day-first or 25/12/2021 month-first, come back empty through dateOf. A year-first string read under a day-first order is rejected, and so is the reverse.

I could try every order inside parseDate and pick whichever works. But that silently takes one reading of 03/04/2021, so the order must be a property of the layout. Detection counts how many cells in the date column parse under each order. Year first wins ties against the maximum of the other two, and month first needs to beat day first strictly. So a column where one cell is 25/04/2021 settles on day first. A column containing 04/25/2021 and 12/31/2021 settles on month first. Column finding switches to an isDate helper that accepts any order, so foreign dates are still discovered. I also add a dateOrderName helper giving 年/月/日, 日/月/年 or 月/日/年. The preview's problem text then names the order it tried, for example 「112/01/32」不是年/月/日的日期.

The layout struct gains a dateOrder field that defaults to year first. The layouts file stores it as a short key, ymd, dmy or mdy. A stored layout lacking the key, or carrying an unknown one, reads as year first. Earlier files therefore keep working exactly as before. The form replaces the date-form label with a combo box captioned 日期順序(&O). Changing it re-runs onLayoutChanged, because the rows remain the same rows and their ticks can stay.

Elsewhere, buildPreview passes layout.dateOrder. The form's old dateFormName becomes a narrower yearFirstName. Whether that name still has a caller, and where the combo gets seeded from the loaded layout, needs a look in loadColumns.

The tests pin down several things. The year-first cases go in a table with their order. Both readings of 03/04/2021 are covered, along with a time suffix after a day-first date. The table also includes the rejections: 03/04/2021 under year first, impossible days under each order, a year-first string under day first, and a two-digit trailing year. Three detection cases cover a decisive day, a decisive month, and the year-first tie-break. The preview and the import error strings use the new wording. The remembered-layout round trip must carry a non-default order. An entry written without dateOrder must read back as year first, while the nonsense entry still yields no layout.